When padding is asked to cut a text to a length below zero, padLeft and padRight return the text untouched, as if there were no limit. A cut to a negative length should keep nothing. The result should be an empty string, matching the rule that truncation never leaves more than the requested length. The tests should also pin down what token counting and token lookup do with an empty separator.

Today padRight and padLeft only truncate when `truncate && length >= 0 && result.size() > length`. A negative length therefore skips the cut entirely, and "AB" with length -3 comes back as "AB". The padding step never fires for a negative length either, because `result.size() < length` cannot hold. So nothing happens at all, and the existing table even records "AB" as the expected result. That reads negative as "unlimited", which contradicts what truncation promises. I want the cut to keep at most max(0, length) characters. I'll drop the `length >= 0` guard and truncate to `qMax(0, length)` rather than passing a negative position to QString::truncate, so the result is plainly empty without depending on how truncate handles a negative index. Non-truncating calls with a negative length still return the text as given, since neither branch runs.

In the Padding table I'll replace the "AB", -3 expectation with an empty QString and add cases for the other flag value and for an empty input. That covers both padLeft and padRight and shows the fill character plays no part. While I'm in these tables, I'll pin the empty-separator behaviour. tokenCount("abc", "") should be 1, tokenAt index 0 should give "abc", and index 1 should give "". I still need to check that the current tokenizer really treats an empty separator as occurring nowhere and does not split between characters.